The fs layer and the static-file server each carry their own copy of the same path logic: a "does this path lie under that root" check, realpath wrapping, and component splitting. The two copies have drifted in edge cases, such as slash handling and relative roots. I want one shared implementation that both use, so the containment rule behaves the same everywhere and is tested in one place.

Right now the fs scoped-path code defines its own `is_within(base, path)` and its own `canonical` wrapper around `::realpath`, plus a `components` splitter. The server's resolve code has `is_below`, its own `canonical_path`, and a `next_component` helper that skips repeated slashes and "." components. Each has a parameterized test suite covering almost the same ground: the path itself, a child, a sibling whose name shares a prefix, a parent, the filesystem root, and a trailing slash. Only the server's suite covers repeated slashes and a relative root. Keeping two copies means fixing an edge case twice.

I'll move the containment check, real-path resolution, component splitting and parent-path handling into common headers, then have both callers use them. The server wraps its root in a `RootPath` when calling `is_within`. Once that's done, these local `IsWithin` cases and the server's `IsBelow` cases are testing code that no longer lives here, so they go. The `is_within` declaration also leaves the fs header. The whole-component cases, including repeated slashes and a relative root, should be pinned down once in a test next to the common implementation, which probably still needs writing or checking.